When a program is built with clang, function names that pass through an anonymous namespace come out wrong: clang writes "(anonymous namespace)", and its parenthesis is mistaken for a parameter list. Names should be extracted correctly and should read the same ("{anonymous}", GCC's form) whichever compiler built them.

QualifiedFunctionName takes a pretty-function string and cuts out the qualified name. It first looks for a trailing " [with ...]" block, then works on parentheses to find the parameter list. GCC names an anonymous namespace "{anonymous}", which has no parenthesis. Clang's "(anonymous namespace)" does, so the parser probably treats it as the parameters and truncates or mangles the name. Even where parsing would survive, the same function would be named differently depending on the compiler.

I could teach the parenthesis scanning to skip that one spelling. But that fixes only the parsing and leaves two spellings in the output. So I rewrite every "(anonymous namespace)" to "{anonymous}" up front, working on an owned copy, and let the existing logic run unchanged on a view of it. Because the return value is a std::string, nothing outlives the local copy.

The rewrite has to catch every occurrence. That includes ones inside template arguments and inside clang's "[T = ...]" bindings, and the search resumes at the start of each replacement. The tests should pin down a static member function in a nested anonymous namespace, a top-level anonymous namespace, and a templated class whose template argument and bindings both mention it.